The `add-to-calendar` command of kalendra-cli looks up the calendar server password by its own rules, separate from the desktop program's calendar commands. The two can drift apart. The command line should follow the same rules: the environment variable first, a password from a settings file that others can read is not used and the user is told why, and the user is asked before a password goes unencrypted to another machine. The command also has no limit on how long a silent server can hold it. Users want a `--timeout SECONDS` option for that.

Today `RunAddToCalendar` finds the password through a private `ServerPassword` helper in the anonymous namespace. If `NeedsPassword` says none is needed, it returns an empty string. Otherwise it tries `KALENDRA_CALDAV_PASSWORD`, then the setting kept in `CKalSettings`, then asks on a `ConsoleUi`. A null result becomes the generic "no password … (set KALENDRA_CALDAV_PASSWORD)" message. The store is then built with `MakeCalendarStore(location, user, password)`, and the caller has no say over timeouts.

The problem is that this copy knows nothing of the checks the app side now makes. Those checks are the settings file's permissions and the yes-or-no question before a password goes over plain `http://` to a host that is not local. They live in `CalendarPassword` in `app/CalendarCommands.h`, which takes a location, a user and a Ui to ask through. It returns a `ServerPassword` with an optional password and a refusal text. Rather than copy those checks into the CLI, I drop the local helper and call the shared function. I give it the same `ConsoleUi` the old code used, so the questions still go to the terminal and never through whatever the schedule file's own password handling was given.

Two kinds of failure now reach the caller. If there is a refusal text, for example the settings file is readable by others or the user answered No, I show it through `Ui::Current().ShowMessage`, as other store messages already are. Only when there is no refusal do I keep the old stderr hint about the environment variable. Either way the command returns `kFailed`.

For the timeout I add `--timeout` next to `--store` and `--user`, using the same `TakeValue` pattern, and I extend `kUsage`. I parse the value with `strtol` and reject it with `kUsageError` and a stderr line in any of these cases: the string is empty, anything is left after the number, or the value is below 1 or above `kMaxTimeout`, which I set at 86400, a day. Values past the range of `long` clamp to `LONG_MAX` or `LONG_MIN` and so fall outside the bound. Leading whitespace is accepted by `strtol`, which I can live with. Without the flag, a default-constructed `ServerTimeouts` is passed, so behaviour stays whatever the store's defaults are. The parsed value sets `timeouts.operation`, which bounds the whole operation, not one read.

Other changes follow. `MakeCalendarStore` has to accept a `ServerTimeouts`, and I still need to check that every other caller compiles. The `<cstdlib>` and settings includes here may be left over now that `getenv` and `CKalSettings` are no longer used directly, so those need a look.

Tests should pin down the following. The environment password wins over the kept one. A plain-HTTP host that is not local triggers one question per host, and a No yields the refusal text. A settings file with mode 0640 or 0604 is refused and 0600 is accepted. For the CLI, `--timeout` values of 0, 86401, "5s" and "" should give exit code 2, and a valid value should reach the store so that a silent server ends within it.